Two of our UI test files each keep their own copy of the helper that joins finding lines into a failure message. The language-fit tests also spell out the settings text for a start in a given language, with the DPI notice off, three separate times. These copies can drift apart, and a change to the settings format would have to be made in several places. The test suite should have one shared definition of each, used the same way everywhere, with no change to what the tests check.

In the language-fit test file, each of the three `LanguageFitTest` cases builds `UiFixture` from `demoDevices()` and a literal settings string. The string is "[Set]\nLanguage=" plus `std::to_string(GetParam().index)` plus "\nDpiPopEn=0\n". The file also defines a local `report` that prefixes each line with a newline and two spaces. A second test file defines `settingsFor(int)` and an identical `report` inside its anonymous namespace. So the same text lives in several places.

I'll move both into the shared test header that already holds `views()` and the modal-popup helper. Both go in as `inline` functions in `varnix::test`, with `<string>` included there. Then I delete the local copies and have the three fit tests call `settingsFor(GetParam().index)`. Keeping them `inline` in a header fits how `views()` is already written, so no new source file or build entry is needed. One point to check: the old copies sat in anonymous namespaces. If either file still declares its own `report` or `settingsFor` next to the shared ones, the calls become ambiguous. Both local copies have to go.

The behaviour must stay exactly the same. The settings text and the report formatting should match the old versions byte for byte, so failure messages look as they did. Other test files probably have similar copies, and I'll search for them while I'm here. No new test is needed. The existing language-fit and unnamed-widget tests should build and pass for every language entry as before, and that is the check.